Drawing a picture band onto the simulated receipt paper is slower than it needs to be, because every dot goes through a per-pixel check and set. Large raster jobs should render faster and produce exactly the same paper image as before.

Right now `PrintBand` walks the picture in slices limited by `kMaxReceiptDots - m_paperY`, calls `EnsureRows(slice)`, and then, for each dot, asks `picture.Get(x, y + row)` and calls `m_paper.Set(x0 + x, m_paperY + row)` when the dot is black. That means an accessor call for every pixel of every row, plus a second one for every black pixel, and each call probably redoes the index arithmetic. Both bitmaps keep their `dots` as one byte per pixel in rows of `width`. So I can take a row pointer into each buffer once per row and OR the source bytes into the destination. I keep OR rather than a copy so that ink already on the paper is never erased.

This only matches the old result if `dots` stores plain 0/1 values, and if `Set` does nothing more than store a 1. I also need to check whether `Set` or `Get` did any bounds clipping, because the row loop now relies on `x0 + width` fitting within `m_paper.width` and on `width` fitting within `picture.width`. The slicing and `EnsureRows` logic stays the same. A test should confirm that the pixels in a printed raster image are unchanged, including a second band printed over existing ink.